In the GUI, if the output network is given the same name as the data file it is built from, the run would overwrite the data. The run should be refused with a clear error naming the file, and the data left intact, even if the user would agree to replace it.

The main window asks before replacing an existing output file, and the dialog stub in MainWindowTest answers yes. So a user who points EditSaida at the very file chosen as input, rede.net here, would agree to the overwrite and lose the data the network is being read from. That confirmation is the wrong safeguard for this case. The run has to stop before any writing starts, and an error box has to say that the output is the data file itself. I want this check in front of the overwrite prompt, not added as one more question to it.

The comparison should probably use canonical or absolute paths, so a different spelling of the same path still matches. The message shows the path with native separators. The test picks "a;b\r\n" as rede.net, selects the first item, sets the output to that same path, and runs. It then pins the exact error text and checks that the file's bytes are unchanged. The CLI probably needs the same guard, which still needs a look.